Today, with threading on, the pipeline runs the luminance chain and the colour chain side by side on two threads. That caps the speedup at two and leaves it uneven, because the chains do unequal amounts of work. Any thread count above two buys nothing. We want each plane stage to spread its own work over as many threads as the engine is given, starting with temporal smoothing. The output must stay the same for any thread count, and the single-threaded path and its existing call signature must keep working.

TemporalSmooth now runs RunRows once over the whole plane, choosing the 8-bit or 16-bit kernels by depth. The kernels work on a linear span of samples. The difference pass covers samples from w + 1 up to w * (h - 1) - 1, and the smoothing pass reads the difference results of neighbouring rows. Parallelism today sits one level up, where the luma and colour chains run on a worker. Since that arrangement is going away in favour of a row-band runner passed through ChainContext, each stage has to split its own work, and temporal smoothing is one of those stages.

I will add an overload that takes a BandRunner and keep the old signature as a thin call with SerialRunner(), so existing callers and tests keep working. When Parallelism() is 1 or less, I keep the plain RunRows path. Otherwise I make two ForEachBand passes over the rows. The first computes every difference and the second does the smoothing, with the smoothing pass skipped when tables.T <= 0. It cannot be one fused pass per band: a band's blocks read differences up to two rows into its neighbours, so every difference has to exist before any smoothing starts. Once the passes are split, neither one reads what another band of the same pass writes, and the smoothing writes only the current plane, which the difference pass no longer needs. The results therefore do not depend on where the band edges fall.

Each band maps to a linear span through SpanInBand, clipped to [first, end). Because the kernels take an inclusive last index, I pass s.b - 1. Bands that clip to nothing, such as the first and last rows or small heights, return early. I still need to check that RunRows uses the same bounds and the same early return on T, so the banded path matches it exactly. The depth branch moves inside each band's lambda. The early returns for invalid history or unusable planes stay ahead of all of this.

Callers have to change as well. The luma chain passes c.runner, and the colour chain probably needs the same. A test should run TemporalSmooth with 1, 2 and several threads over 8-bit and 16-bit planes, including heights smaller than the band count and tiny planes such as h ≤ 2. The output and history should match the reference bit for bit. Settings where tables.T is zero should be covered too.